The serial link's write and read timeouts follow the real system clock, so a test cannot make a stalled port run past its write deadline without actually waiting for it. Deadline handling should be driveable from a substitute clock, as the Wi-Fi link's timestamps already can be, so the never-drains failure path can be tested quickly.

Right now SerialLink calls the free monotonicNow() directly: write() computes its deadline from it and rechecks the time left while the port answers EAGAIN or EINTR, and readLine() and waitFor() do the same for replies. None of that can be steered from outside. WifiLink takes a plain std::function<double()> and falls back to currentTime. RecordCache calls monotonicNow() and currentTime() directly. I want one kind of injectable clock for all three. So SerialLink gets a Clock parameter, defaulted to {}, after PortLister. It keeps the value in clock_ and reads clock_.monotonic() wherever it read monotonicNow(). The header now needs the Clock include, and the source file no longer does. WifiLink and RecordCache move to the same type, and WifiLink calls clock_.now().

The test should connect while time is frozen, because the handshake reads the clock too. Then it stalls the display and makes each look at the clock add half of writeTimeout. After that it writes a message of about a megabyte. The test should check the "serial error: Resource temporarily unavailable" text. It should check that the clock stopped at exactly 1.5 × writeTimeout, meaning the link gave up at the first look past the deadline. It should also check that the link is closed afterwards.